The program still keeps wide text in std::wstring in some places and in a separate local type in others. All wide text should use one shared representation that always ends in a zero. The new-mail popup must still draw its list lines exactly as before.

Today OnPaint walks Lines, a vector of std::wstring. It hands each line to DrawTextW using c_str() and size(), with single-line, no-prefix and end-ellipsis flags, and moves the rect down by one list line each time. The form's Lines member, and probably the code that fills it, is moving to the shared wide type, which is a vector of wchar_t carrying its own zero. That type now lives in the WideText header instead of being local to the HTTPS code. The loop has to follow. The catch is the length: size() on that vector counts the trailing zero, so passing it to DrawTextW would draw a stray null. I use data() for the pointer and WideLength for the count. I avoid passing -1 and leaning on the terminator so that the explicit-count call stays as it was.

The same switch is needed in TNumMessagesForm::DrawList and its Lines, and in the popup's ListLines accessor. Callers of ListLines need a look. The new-mail test probably rebuilds plain strings from data() and WideLength, so its expected text stays the same. That test should confirm the listed lines carry no terminator and keep their full text. An empty line should probably give a length of zero.